A few spots in the simulation code don't match how the rest of the project is formatted. One helper body is squeezed onto a single line. A long sum and an `app.Show(...)` call wrap in odd places. Please reformat them to the project's usual style so the file reads consistently and later diffs stay clean. Behaviour must not change at all.

`LabelsWaehrendSimuAuffuellen` currently has its whole body on the signature line, which differs from the other functions nearby. In `LabelsMitSimuDatenAuffuellen`, the sum of the six pending counters that feeds `r.PendingOps` breaks after `r.PendingReplaceF1` and continues with `r.PendingReplaceF2` aligned under the first operand. In `Simulate`, the `app.Show` call under `if (!r.OneClickRunning)` puts the title and the whole concatenated message on one line and leaves `std::string()` alone on the next. None of this is wrong, but it looks like the output of a different formatter configuration. The fix is to lay these out the way the formatter with the project's settings would. I'm not restructuring anything, for example splitting the sum into partial totals or pulling the message into a local variable. That would change more than whitespace and make the change harder to review.

The function body goes onto its own lines. The whole six-term sum moves to one continuation line after `r.PendingOps =`. The `app.Show` arguments wrap after the title string, with the concatenation and `std::string()` on the following line. Operands, operator order, and argument order all stay exactly as they are. That means `PendingOps`, the labels, and the dialog text are unchanged, and a build plus the existing tests are enough to confirm it. Other files may need the same pass, and that still needs a look.